Every time Quavero starts, the main window opens at a default position and size, and the splitter goes back to its default split, whatever the user had arranged last time. The app should remember where the window was, how big it was and how the splitter was set, and put them back on the next launch. Then people do not have to lay out the window again every session.

Right now showMainWindow only sets the title and then calls show, raise and activateWindow. Nothing reads back an earlier geometry or splitter state, and Terminate_App writes none of it either. I'll give this its own small object that holds the window, its ui()->splitter and m_services.preferences. The delegate creates it once on first show and keeps it as a raw pointer parented to the delegate. Keeping it separate means the delegate does not have to follow every resize itself. restore has to run before show so the window never flashes at its default spot. watch comes after show, so the resizes and moves that showing itself triggers probably do not count as user changes. Saving is likely debounced, and the last change could still be unsaved when the app quits. So Terminate_App calls storePending first, before ConversionJob::stopAll and the rest of the teardown.

With the restored width the name column should take up the extra space. So it stretches, stretchLastSection is turned off, and Duration gets a fixed width. A test should check that a saved size and splitter split come back on relaunch. It should also check that a move made just before quitting still gets saved.